Scrolling capture of windows with a vertical scroll bar on the right fails to recognise a fixed header or footer. The moving scroll-bar thumb makes the top and bottom rows differ between shots, so the stuck bars repeat in the stitched result. The header and footer should be detected anyway.

Today identicalTopRows and identicalBottomRows count rows that are byte-identical across the whole width of two same-sized shots, through a memcmp of width times sizeof(QRgb). A scroll bar at the right edge moves its thumb whenever the content scrolls. Any header row beside the thumb then differs, the count stops there, and noteFixedRows takes the minimum over steps, so the header shrinks or disappears. I could try to locate the scroll bar in the picture, but its extent is not known in general. It is simpler to let callers compare only the first `columns` pixels. The parameter defaults to −1, meaning the full width, so existing callers and tests behave as before. Larger values are clamped to the width.

The caller in ScrollingCapture passes the width minus a fixed allowance, and only when the shot is wider than 200 pixels, so narrow shots are still compared in full. The test should set a pixel in the last column of a header row. The full-width count must then stop at that row, while a count limited to 49 columns must still reach 12. Separately, a busy browser can be slow to start scrolling, so the no-movement wait needs to be longer.